A test that makes the role diego a member of grupo_admins (which holds kavro_admin) never takes that membership back. Roles live at the cluster level, so once it runs, diego stays a member, and later test suites see him as an administrator through the group. Every test should leave the shared roles as it found them, whether it passes or fails.

Right now the test creates grupo_admins if it is missing, grants kavro_admin to it, and grants it to diego. It then opens a ModuleSession as diego and checks with QVERIFY that PossuiRole("KAVRO_ADMIN") is false. Nothing undoes the grant. Roles are not dropped with a per-test database, so diego keeps the group membership in later suites. There is a second trap: QVERIFY returns from the slot as soon as it fails, so cleanup placed at the end would be skipped exactly when the check breaks.

My plan is a QScopeGuard that runs "REVOKE grupo_admins FROM diego" through db->admin when the slot exits, by any path. I also want the revoke to run outside diego's session. So I store the PossuiRole result in a local bool declared before the session block and only QVERIFY it after the session has closed. The check on ana stays as it is. The guard has to be declared after the grant, because the REVOKE only makes sense once the membership exists. It should still be fine to run when the grant is already in place.